When a read from the instrument fails, the status the archive object reports depends on whatever the link looks like when someone later asks, not on how things stood when the read broke off. Asking for the status also quietly rewrites the stored code, so reading it twice is not a plain query. I want the outcome of a read captured at the moment it ends, including the link's state then, and reported the same way every time it is asked. A "file error" should become "no connection" only if the line had really failed during that read.

Today CObjectDefinition does the reading itself. It holds a link pointer set through SetLink, and ReadArchive calls ReadDeviceFiles. On failure, FailRead stores a code in m_nReadStatus, choosing kReadCancelled if the link was cancelled, and closes the port. GetReadStatus then looks at the link's current m_nStatus. If the stored code is kReadFileError and the link is not kLinkOk, it reports kReadNoConnection and writes that back into m_nReadStatus, which the current test checks directly. So the answer depends on when the question is asked, and asking changes the object.

I am moving the reading into a separate read record, CArchiveRead. It carries the object number, device id, read time and the raw files. On failure, FailRead copies the link's m_nStatus into m_nLinkStatus next to the code. GetReadStatus there is const and works out kReadNoConnection from the two stored fields, without writing anything back. The other option the code suggests is to snapshot the link status inside CObjectDefinition. That would keep the object tied to a live link and to a reading that may never have produced anything to decode. With the split, DecodeArchive builds an object only from bytes that actually arrived, and a failed read leaves only the record.

The edge cases stay as they were. kReadFileError with kLinkOk stays a file error. kReadArchiveEmpty is not remapped even when the link shows kLinkCrcError. A cancelled link still wins over the failure code. The Rows test should no longer look at m_nReadStatus after GetRowCount. It should check that the object's own GetReadStatus returns kReadArchiveEmpty, since that is the public path. The object-side GetReadStatus probably still needs a look to make sure it no longer depends on a link.

The ReadStatus test should build a CArchiveRead, set m_nLinkStatus and m_nReadStatus, and check the code and the Russian text. It should ask a second time and expect the same kReadNoConnection. The link-text part further down still needs a real CTrvKqModbusWithFlFiles, so I declare it after the read checks. The model-read helpers have to move to ReadArchive(*link, description, read). When no object comes back, they take the status from the read record.